When a plan is pushed out of the agent's store because ten newer plans arrived, looking it up says it was not found and that plans live for 30 minutes. That is misleading when the plan is only seconds old. The message should instead say that newer plans replaced it, so the user understands why it is gone.

Today PlanStore::plan throws planNotFound with the text about plans living 30 minutes whenever the id is missing from the map. prune drops the oldest plan once the store exceeds its limit, and it keeps no record of that, so an evicted plan and an unknown id look the same. I want prune to remember the ids it evicts in a small bounded deque. Then plan() can check that deque first and say the plan "was replaced by newer plans (the agent keeps the N newest)". The count should come from m_maxPlans rather than a hard-coded 10. I am keeping the error code planNotFound so callers that branch on the code keep working. The list of evicted ids is capped by evictedKept, so a very old eviction probably falls back to the generic text. That is acceptable.

The eviction test currently checks only the code. It should compare the whole BMError, including the exact message with the em dash. Engine's approval test also expects the failed message, and it changes to the new text. The header comment on plan() needs the same update.